Changing the live preview's format and size has two problems. If two changes arrive at the same time, they trample each other's answers. A slow change can leave the caller waiting with no limit. When the driver refuses a format, it keeps the refused setting, and the picture fails instead of carrying on in the old format. The wanted behaviour is that only one change runs at a time. A competing or overlong change should get a "busy, try again" answer. A refused change should leave the stream running in the format that was in force before.

Today SetFormat bumps formatRequests_, posts pendingFormat_ and waits without limit for formatAnswers_ to catch up. It then reads the single shared formatError_. If a second caller posts while the first is pending, it overwrites pendingFormat_, and one caller can read the other's error. A refusal also gets formatError_ set with nothing put back, even though the driver keeps the refused header and its frames fail until a good one arrives. I'll add a formatBusy_ flag under mutex_. SetFormat throws a new PreviewBusy, a subclass of ToolError, if the flag is already set. Otherwise it sets the flag and waits at most kFormatWait, which is 10 seconds, throwing PreviewBusy if no answer arrives in that time. The worker clears the flag only when it finishes, whether or not anyone is still waiting, so a timed-out caller cannot free the slot early. I prefer refusing to queueing because a queue would still need per-request answers and could pile up stale requests.

On refusal, the worker calls RestoreFormat, which reads format_, width_ and height_ under the lock and renegotiates. A failure there only produces a warning, and the original error still goes back to the caller. The server has to map PreviewBusy to 503 with Retry-After and catch it before ToolError. Tests should check three things: a concurrent call gets busy, a refused format returns a usage error and frames keep flowing, and a timeout still frees the slot later.